Two benchmarks each keep their own way of reading a process's per-thread CPU cost from /proc. The idle benchmark sums scheduler nanoseconds by thread name and calls the main thread "main". The playback benchmark gathers CPU seconds and wake-ups by name, but it does not single out the main thread. The two copies already disagree, so the same thread can show up under different names in the two reports. I want one shared per-name reading of CPU seconds and wake-ups, with the main thread named consistently, used by both benchmarks.

In this file, `threadNsByName` walks `BenchSupport::threadFolders(pid)`. It names each thread from its `comm` file, or "main" when the folder ends in `/<pid>`, and adds `threadSchedNs` into a map of nanoseconds. `idleOver` then takes the difference per name and converts it to a percentage through `/ 1e9 / seconds`. A second copy in the playback benchmark also collects wake-ups, but it names every thread by `comm`. That means the main thread there takes the program's name and is merged with any unnamed threads. I'm moving one version into BenchSupport as `threadCostsByName`, returning a map of `ThreadCost` with CPU seconds and voluntary switches. It uses the "main" rule, and the playback side uses it as well.

I'm adopting the richer struct rather than keeping a plain nanosecond map. Playback needs wake-ups, and a single type serves both benchmarks. Here the `Sample::Threads` type becomes `ThreadCosts`, and `idleOver` subtracts `CpuSeconds` directly, so the `1e9` division moves into the helper. A thread whose `comm` can't be opened, or whose sched time is missing, has probably ended since the listing. The shared version skips it entirely. The old code here checked the two separately, but the effect is the same: nothing gets counted. The helper needs `<map>` in the support header.

As before, names that appear only after the first sample get no percentage, because only names present in both samples are compared. A check worth making is that the idle report still shows a "main" entry. The playback report should now show "main" as well, instead of the program's name.